Long but shallow expressions are rejected today. Examples are a property chain like `a.b.b.b…` with many steps, or many `||` terms in a row. The parser counts every operator and every access as one level of nesting, so these fail with "expression nested too deeply" even though nothing in them is actually nested. Flat chains of any length should be accepted and evaluated. Real nesting (parentheses, `!`, call arguments, index keys) should stay bounded, so deep input still cannot exhaust the stack.

Right now every binaryNode holds a left and a right child, and every `.name`, `[key]` or `.*` wraps the previous node in an accessNode or starNode. The parser's `finish` helper gives each node a height of one more than its tallest child and refuses anything over kMaxDepth. A left-leaning chain of 100000 `|| a` terms therefore grows to height 100001. The bound is not wrong to refuse it: eval and the destructors really do recurse once per level on that tree. So the cure is to change the shape of the tree, not to loosen the limit.

I'll make both kinds of chain flat. binaryNode becomes a `first` operand plus a vector of (op, rhs) pairs, applied from the left. parseBinary collects into that vector in its loop instead of re-nesting on every turn. accessNode and starNode merge into one pathNode, which has a base and a vector of steps; a step with no key means `.*`. Evaluation then walks both vectors with loops. Because chains now cost nothing, the `height` field and `finish` go away, and the depth count has to move into the recursive descent itself, counting parentheses, `!`, call arguments and index keys. The comment on kMaxDepth should list exactly those. One risk is operator semantics: short-circuiting of `&&`/`||` and left associativity have to survive the loop. Precedence grouping is still handled by parseBinary(level + 1). Tests should show that long `.b` and `|| a` chains now succeed, that deep parens, nots, calls and `[a` indexes still fail with "expression nested too deeply", and exactly where the bound falls.